The code's layout does not match the formatter's settings. In the period header, the trailing comments on the RequestPeriod fields sit at a wider column than the formatter produces. The TakeRequestPeriod declaration and definition are wrapped even though they fit on one line. Some test arrays and argument lists are packed differently from the formatter's output. Running the formatter should leave these files unchanged, so that later reviews show only real changes.

This is a layout-only change, with no change in behaviour. The RequestPeriod members keep their names, defaults and comments. The comments just move to the column the formatter picks, two spaces past the longest declaration. TakeRequestPeriod's signature fits within the column limit the formatter uses here, which is wider than eighty, so both the declaration and the definition join onto one line. The definition body stays as it is: it reads the period and fills periodFrom and periodTo only when fromGiven or toGiven is set.

In the tests, the formatter puts each element of a braced list on its own line once the list is broken. That applies to the zero array and the stamps vector. It also repacks the snprintf arguments, which should be left as it outputs them rather than adjusted by hand, or the next formatter run would undo the edit. One comment in the DateTimeReadable cases loses its extra padding. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.